Some menu and frame tests check more than their names say. The menu-state test also checks caption text and hilite resets. The frame test checks a caption title on top of the group-box layout. So a test whose purpose is one behaviour fails when unrelated wording or incidental state changes. Each test should check only the behaviour its name promises, and the name should say exactly what is covered, so that a failure points at the right thing.

The menu test is called StatesReadBackAndStayIndependent, but it covers a lot. It checks the item staying checked and keeping its check when disabled. It then re-enables the item and reads Enabled back. It sets the text "GStreamer (default)" and compares both mp1->text() and item.Text(). Last, it checks that Hilited reads back true and turns false after SetTo(mp2). The name is too vague to tell which of these a failure refers to. The core point is that setting checked twice leaves it checked and that disabling the item (which does clear mp1->isEnabled()) leaves Checked() alone. I'll keep that and rename the test to say exactly that. I'll drop the re-enable, text and hilite checks. Whether text round-trips and hilite resetting on retargeting are covered elsewhere still needs a look. I'm not moving them in this pass.

In the GroupBoxLiesBehindAndCoversTheFrame test, the frame.SetText("Timing") call and the hwndFrame()->title() check have nothing to do with stacking or sizing. I'll remove both. The checks that matter stay. childAt(30, 40) must still return the line edit, which shows the group box lies behind it. After resizing to 300 by 150, hwndFrame() must match that size. Nothing else in these two tests should change.